The card collection holds raw owning pointers, so building the default card and repairing a loaded card juggle release() and explicit delete by hand. The collection should own its objects outright, so that replacing or dropping a card object cannot leak or double-free.

Right now BuildDefaultCard takes the unique_ptr from makeText and makePicture and calls release() to store a bare Object* in the card. RepairCard's lambda binds an Object*& slot, checks with dynamic_cast whether it holds a TextObject (for text fields) or a GraphicObject, and otherwise deletes the old object by hand before storing fresh.release(). Ownership is real, but it is only enforced by habit. Elsewhere the card is being moved to hold std::unique_ptr<Object> per key. The test helper already reads obj.get() and no longer calls DestroyObjects. So this file has to follow.

With unique_ptr slots, the default build just assigns the returned pointer, and the repair assigns std::move(fresh), which frees whatever was there. The dynamic_cast checks need slot.get(). An empty or missing slot still takes the fresh object and counts as replaced, because operator[] default-constructs a null unique_ptr. A test should pin down that repair keeps a valid object of either text class, replaces one of the wrong kind, and returns the right count.